A disc whose VTS cell address table reports a length shorter than the table header makes the title-VOB completeness check compute a nonsense cell count and read past the table. Such malformed discs should be treated as incomplete instead of misbehaving. The include order should also be tidied.

In titleVobsComplete I take vts->vts_c_adt and compute the cell count as (cells->last_byte + 1 - C_ADT_SIZE) / sizeof(cell_adr_t). The only guards today are null checks on the table and its cell_adr_table. If a damaged or hostile IFO gives a last_byte smaller than C_ADT_SIZE - 1, the subtraction wraps in unsigned arithmetic. The count then becomes enormous, and the loop over cell entries walks far beyond the allocated table. The existing count == 0 check does not catch this.

I am folding a guard into the early return: if last_byte + 1 < C_ADT_SIZE, I return false, the same answer as for a missing table. Returning false matches the function's meaning, since an unreadable table cannot prove the VOBs are complete. I am not clamping the count, because that would silently accept corrupt data. The boundary case where last_byte + 1 equals C_ADT_SIZE still yields count 0 and goes through the existing path. A test should feed an ifo with a small last_byte and expect false with no out-of-range reads. Separately, I am moving linux/cdrom.h and sys/wait.h into alphabetical order, which has no effect on behaviour.